When the program is quitting while a feedback mail is still being sent, the send does not stop and waits on the mail server, however slowly it answers. Quitting should end a mail under way promptly, just as it already ends downloads, so that shutdown is not held up by a slow server.

In main, downloads already take the quitting stop token through the fetch lambda and pass it to FetchUrl. The mail sender is different. It is built with its defaults, and its socket factory is plain platform::createTcpSocket, so the sockets it opens do not know about quitting. A slow or silent SMTP server can therefore keep a send going after the user asks to quit. I plan to give createTcpSocket an optional stop token. MailSender's default factory becomes a lambda that calls it with no token, because a function pointer no longer matches cleanly once the function has a defaulted parameter. In main I pass MailLimits{} together with a lambda that captures quitting.get_token() and hands it to createTcpSocket.

Making MailSender itself take a stop token is the other choice. The socket factory already exists as the point where sockets are made, though, so handing a token-aware factory in from main keeps MailSender's constructor parameters unchanged. I still need to check that the TCP socket really cuts off a connect or read that is blocked when the token fires. A test should make a socket with a token, stall its peer, request stop, and assert that the pending read or connect returns quickly with an error.